Frame export and SLP-to-SLX conversion only take an SLP path on disk. Users want to convert or export a sprite straight out of a game's DRS archive, for example graphics.drs:1234, without extracting it first. Failures should still name the sprite by a readable name.

Today ExportSLPFrames takes only a path. It declares an SLPFile itself without opening it and hands both the path and the file to ReadSLPHeader. That path-only entry point blocks any caller that already holds the bytes, such as a member pulled out of an archive. I will split the function. The path overload keeps its render-option check, opens the file, returns Failure on an open error, and then calls a new overload that takes a const SLPFile& plus a name. That overload does the real work and uses the name only for failure messages. I will repeat CheckRenderOptions in the new overload because in-memory callers enter there directly.

ReadSLPHeader will then take only the file, not the path, so its declaration and other callers probably need a look. The header needs SLPReader.h, and ConvertSLPToSLX gets a matching overload. A CLI test should cover the following cases: slp2slx and export reading an archive member, a batch run that names output by id, two archives with the same id clashing and exiting with status 2, and an archive palette giving the same bytes as the same palette loaded from a file.